In the miss-tally code, the constant for how many letter slots come before the digit slots is called `kLetters`. That name does not say it is a count. It reads like the set of letters, so the index arithmetic is harder to follow. The constant should get a name that clearly means "number of letters". Behaviour must not change.

`TallyCharacter` maps an index to a character. An index below `kLetters` becomes a letter starting at 'A'. Index 35 becomes '0'. Any other index becomes a digit starting at '1', offset by `kLetters`. `MissTallyIndex` does the reverse. It maps 'A' upward to `code - u'A'`, '1' through '9' to `kLetters + (code - u'1')`, and '0' to 35. Everywhere it is used, `kLetters` is a count (26), and the name hides that. I'll rename it to `kLetterCount` and update all three uses.

I'm only renaming. I am not deriving the literal 35 from the count, because that would mix a behaviour-adjacent edit into a cosmetic one. The value stays 26, so the mapping is the same in both directions. A grep should confirm no other place in the file still uses the old name. Existing round-trip tests should still pass. If there are none, a test checking that 'A', 'Z', '1', '9' and '0' survive `MissTallyIndex` then `TallyCharacter` would pin the mapping down.